The relay engine's state is public data members today: Password, GameLetter, Candidates, SenderClient, Packets, Viewers, IntakeBuffer, PasswordCheckSpacingMs and the rest. Any caller, test or fuzzer can overwrite them at will. That lets outside code put the engine into states its own event handlers could never reach, so the engine's invariants cannot be trusted. The engine should own its state. Outside code should read it through const access, and should set settings only through start-up or the existing setters. The fuzz harness must keep checking the same invariants, and it must build its starting state the way a real caller does.

The fuzz harness in this file drives a RelayEngine through a FakeRelayIo and checks invariants after each step. It reads engine.Candidates, engine.Password, engine.SenderClient, engine.IntakeBuffer, engine.Packets and engine.Viewers as public fields. It also writes engine.Password, engine.GameLetter and engine.PasswordCheckSpacingMs directly before GoOnline.

The engine's members are becoming private. They get const accessors named after the old fields, so Candidates(), Password(), SenderClient(), Packets() and so on, plus SetPasswordCheckSpacingMs for the start-up value. Every read in Check() therefore becomes a call. The checks stay exactly the same: at most kMaxAuthorising candidates in total and kMaxAuthorisingPerAddress per address; each candidate's connection is open and not asked to close; an incomplete password buffer is shorter than the password; a streaming sender is an accepted one; candidates exist only while authorising; the intake buffer is bounded by header plus max body plus the last read; stored packets start with '3' and come from accepted-sender bytes; and every viewer socket is open.

The setup is the real issue. Writing GameLetter = '3' directly skipped the engine's own derivation. Now the letter can only come from the quake server setting. So I build a RelaySettings with the password and QuakeServer set to kQuake3Server, and hand it to StartUp. That should derive the letter through DeriveGameLetter, though I need to confirm that StartUp or GoOnline actually calls it. If neither does, the '3' packet check would fail, because the letter would stay the zero byte.

StartUp also clears packets, viewers, candidates and the sender. It saves settings when the password is non-empty. Calling it on a freshly built engine is harmless, but it means FakeRelayIo will see a settings save, and I should check that this does not disturb anything the harness looks at. The password check spacing has to be set after StartUp or independently of it. The accessor comment says it is set "before StartUp", but the setter just stores the value, and I need to verify that StartUp does not reset it.

The other callers need the same treatment. The sender tests that stamped IdleStamp or assigned Password now have to reach those states through StartUp and events instead: a viewer connecting and leaving stamps the idle time. I'll grep the project for the remaining direct field uses. The fuzzer itself should still find no violations on its corpus; I'll rebuild it and run the existing seeds to confirm that starting through StartUp does not shift any invariant, especially the game-letter packet check.